Search requests take their four numeric arguments as signed 32-bit integers, yet they go on the wire as unsigned big-endian words, so values above the signed range need casts. Callers should pass unsigned values directly. Code decoding answers also needs a shared way to read such big-endian words back.

Today `putBe32` writes an unsigned 32-bit value high byte first at `out[at]`. `searchPayload` takes `std::int32_t` arguments and hands them to `putBe32`, for example `third` at offset 12. Each value is quietly converted from signed to unsigned, so a caller with a large counter or seconds value has to think about signedness that the wire format does not have. I will change the four parameters to `std::uint32_t` in both the definition and the header declaration. Existing callers that pass signed values probably still compile, but they need a look for anything that relied on negative numbers.

For reading, I will add `readBe32` beside `putBe32` as its exact mirror: it loops over four bytes, shifting left by eight and OR-ing in the next byte. It does no bounds check, so callers must make sure `at + 4` does not run past the end of the buffer. I will declare it next to `putBe32` under a shared comment. A test should round-trip values such as 0, 0x80000000 and 0xFFFFFFFF through both functions. It should also check that `searchPayload` puts `third` at offset 12, high byte first.